Each model's texture loading relies on filling a shared bmpNames array by index and then passing a hand-written count to loadBitmapTextures. It is easy for the count and the entries to disagree. Let each model hand over its texture file list directly, so the count follows from the list itself.

Today WallUnit::load assigns four paths into bmpNames[0..3] and then calls loadBitmapTextures(4). Every other model follows the same pattern, with counts of 2, 3, 4 or 10. The literal count has to match the number of entries written, so adding or removing a texture means editing two places. A mismatch would probably load a stale name left by another model, or skip a path. The textureSet = 0 reset afterwards does not depend on any of this.

I want loadBitmapTextures to take the list itself, as a brace-initialized sequence of paths, so the length comes from the list. The order stays exactly as before, because the draw code probably indexes the resulting textures by position. That means the 1… and 3… variants have to keep their slots. The signature change touches every caller at once: ShelfUnit, CabinetDoor, GlazedDoor, WindowFrame, EntranceDoor, GlassTable, Walls, Grass, WallCabinet, WallShelf, Carpet, LampShade, Picture, Sofa, GlassPane, CeilingFan and FloorLamp. Callers that use the bool result, such as GlassTable, Carpet, Picture and Sofa, must still get it. Whether bmpNames is still needed anywhere else needs a look. A test should confirm that each model ends up with the same number of textures, in the same order, as before.